The feed reader gives up on too many real feeds. Any XML error rejects the whole feed: a bare ampersand, an HTML entity, an unclosed tag, a truncated body, stray bytes after the root, or Latin-1 text with no declaration. A browser shows all of these. Encoding choice also differs from browsers, and some titles, dates, Atom 0.3 feeds and Atom links inside RSS come out wrong. Merging drops items too eagerly. It treats items within one feed as duplicates, but only items repeated across different upstreams of the same name should be dropped. I want feeds read the way a browser would show them, with repaired feeds marked as repaired.

Today, any document the strict stream reader refuses ends in an exception. The cases in BadDocumentsSayWhy show this. An RSS document with a mismatched title/item tag is "not a well-formed feed". The undeclared Latin-1 fixture is reported as not matching its encoding declaration. The entity bomb is also just "not a well-formed feed". These are the feeds a browser would display anyway. So I want a second, forgiving reading that runs only after ReadXmlStream fails. It should build the same FeedTree so that ReadRss and the Atom reading stay unchanged, and the result should carry a flag saying a repair happened. The tests must pin down both halves: ReadXmlStream on its own still throws for each broken shape, and ReadFeedContents succeeds with the expected titles and the repaired flag set. A well-formed feed must not set the flag. The size and expansion limits must hold for the repair path too, so MemoryHog() with a trailing "&" still throws. The entity bomb should say that entities expand it rather than give a generic message. Plain text and an unclosed non-feed root stay "not a well-formed feed".

Encoding follows browser order. A byte-order mark wins first, then the server's charset, then the XML declaration. ISO-8859-1 and US-ASCII labels decode as windows-1252, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. An unknown charset or declared encoding should fall back rather than fail. None of these count as repairs, because the document is well-formed. A label with trailing spaces and undeclared Latin-1 bytes are repairs, since the strict reader refuses them.

Headlines gain a guid so that items can be identified beyond their link and title. Every Headline literal in this file grows a sixth member, and Finish takes the id. The cache comparison should include the guid. Merging then uses the guid, or link plus title when there is none, to drop only what an earlier upstream already carries. Items inside one feed are all kept, even with the same link, the same title, or the same guid. The case where one feed lists an item twice and another once must serve 2: both of the first feed's copies, and none from the second. Another feed with the same link but a different title is kept.

Title plain-texting probably strips anything shaped like a tag today, so "Why the <script> tag…" loses its word. I want tag-like words inside prose kept when they are not part of real markup. Real markup still goes: paired tags, an img with attributes, an opening tag left unclosed, and script content. The cases must cover each side of that line.

Dates need more zone names: KST, AEST, MSK, IST as +05:30, and the single-letter military zones, where A is +1, M is +12, N is −1 and Y is −12. The existing "XYZ as UTC" case stays.

Reading fixes include several cases. An item in the content module's namespace is a representation of content, not a story, so NamespaceOf has to resolve the prefix through the ancestors' xmlns declarations. An Atom link inside RSS counts only when its rel is empty or "alternate". Atom 0.3 needs escaped and text/html titles rendered as plain text, and dates taken from issued, modified or created. The expected first date, 1073088000, matches modified rather than issued. I add an optional firstDate to ReadCase to check that. Aggregator expectations shift elsewhere, because undated items now take their first-sight time.